The explanation shown after an order whose result could not be confirmed is written out in two places: the halt the engine records, and the notice the screen displays. The copies can drift apart. One shared wording is wanted, so the investor always reads the same instructions.

Today `Engine::unsure_halt` builds its halt body inline. It says holdings are left as they are, asks the investor to check the broker app for unfilled orders, says the balance is re-read on the next open day, and then appends the broker error. The dashboard's `notice` function repeats that same Korean body word for word, and gives its own title, which differs from the halt's title. `UNSURE_MSG` repeats the title's wording too. Any future edit to one copy would leave the others stale. I'll put the title and the body into named constants next to `UNSURE_MSG` and build `UNSURE_MSG` from the title. Then `unsure_halt` and `notice` both read from the constants.

In `unsure_halt` the body still needs the broker error after it. I join it with a single space so the halt text reads as before. The halt title passed there stays the dash-style heading and does not use the new title constant.

A test should check two things. The unsure halt body should equal the shared body plus a space plus the error text. The schema notice should show exactly the shared title and body.